The refused-copies test checks the printer's output in a fragile way. Its one combined check assumes at most one output file, and a failure does not say which file had bytes. Its follow-up good print is waited on even when it was never accepted. I want every output file checked for emptiness and named when it is not, and the test to stop if the good print gets no job id.

Today the test sends a job with copies=150, expects the job's message to say the VX150 makes 1 to 99 copies, and then checks the output directory in one expression: either it is empty, or the content of `OnlyFileIn(m_strOut)` is empty. `OnlyFileIn` probably expects exactly one file. If the refused job leaves two files, or a stray file sits beside an empty one, the check gets murky. When it fails, it reports only a false boolean, with no file name and no content. I will loop over `pwgtest::ListDir(m_strOut)` and compare each file's content to "" with the name streamed into the message. An empty directory then passes with no special case, and any file that got bytes is named.

The second half prints the PDF on "small" with copies=2 and waits for that job to finish. If `Print` returns 0 because submission failed, `WaitForJob` would wait on a job that does not exist and report a confusing state. An `ASSERT_GT(nGood, 0)` stops the test there with a clear failure. This matches the other harness changes, where a missing job id is now reported directly rather than carried on.